A single-part form upload to storage fails for good on the first lost connection or 5xx answer, even when the storage service is only briefly unavailable. Form posts should be resent like parts are, so a brief outage stops failing files. The folder-monitoring tests still need to prove the failure path and to run quickly.

The single-part transfer currently sends its form once, and any non-2xx answer throws s3UploadFailed. The folder-monitoring test relies on that: it scripts one 500 for flaky.jpg with storage->failNext and expects the file to fail once and then be uploaded again by the uploader's own retry. When the transfer resends the form after a lost connection, a stall or a 5xx answer, a single scripted 500 is absorbed by the transfer itself, and the test no longer exercises the uploader's failure path. So the test has to script a 500 for every attempt of the first post, which is UploadSession::kMaxAttempts. I use the constant rather than the literal 4 so the test follows any change to the attempt count.

The resends wait base × 2^attempt. With the real base the test would sit through seconds of backoff before the failure surfaces, so initTestCase sets UploadSession::setRetryBaseDelay(1ms). That is the same hook the single-part transfer test uses, and it keeps the QTRY timeouts comfortable. The test then still pins down that the uploaded total reaches 1 after the failure.